The "Chimes…" window can only be opened from the clock's right-click menu. If the clock is hidden, the chimes are out of reach. The tray menu should offer "Chimes…" as well, placed above Quit. It should stay there when the panel restarts and a new tray icon is made.

Today makeTray builds a fresh QuietTray and connects its menu and quit signal, and that menu carries only its own items. addChimesToClockMenu returns nothing, so main has no handle on the chimes action to give anywhere else. I'll have that function return its QAction, or null when the window has no menu. QuietWiring then takes it through a new addToTray. Just adding the action to the current tray is not enough. tray() may be null until a tray host exists, and the tray can be rebuilt later. So I keep the extras in a list and replay them in makeTray before show(). If a tray already exists, the action goes onto it at once.

I store QPointer<QAction> and skip entries that have become null, because the action belongs to the window and could be destroyed first. A null action passed in is ignored. QuietTray needs an addAction that inserts before the separator above Quit, so it has to remember that separator. The test should pin the menu order with "Chimes…" placed after the quiet items and before the last separator and Quit.